Texts in our XML files lose their white space. Runs of blanks, leading or trailing blanks, tabs and line breaks in names, paths and comments come back condensed or changed after a save and a reload. Every byte of a text or attribute should survive, and saving a reloaded file again should give the same file. Also, the reader accepts documents of any size, depth or attribute count. Oversized ones should be refused and leave the caller's data as it was.

Today `LoadFile` reads the whole file with no size cap, and `Parse` hands any text straight to TinyXML. `SaveFile` prints with `TiXmlPrinter` and turns each LF into CR LF. The printer writes text content plainly, and TinyXML condenses white space when it reads. So "a  b", " lang.ini" or "tab\tengine" do not survive a round trip. `XmlElementText` returns `GetText()`, which only sees the first child. That is fine while a text is one node, but not once a value is written in several pieces.

I want to move the printing into its own routine and make `SaveFile` a thin call to it. The document builders need the same rules. A blank is written as a character reference only where condensing would change it. Awkward runs such as "\r\n" or a text of nothing but blanks go out as CDATA, with one section per line-end byte, so TinyXML's own loader still reads them. Because a text can now come back as several adjacent text nodes, `XmlElementText` has to join all the leading text children, CDATA among them. For the limits, `ReadTextFile` gets the maximum byte count. `Parse` first resets the document and sets `loaded_` to false, then checks size, depth and attribute count before TinyXML runs, so a refused document leaves the holder unloaded.

Tests should cover a table of awkward texts: control bytes, GBK, markup characters, CR/LF mixes. Each goes through parse, save and load, in both element and attribute form, and a second save must be byte-identical. Other tests should pin the exact written forms and check that plain TinyXML still reads the files. The config and game-file loaders need checks that very deep nesting, tens of thousands of attributes and oversized files are refused and change nothing.